The rules that map a requested font family to the Mincho or Gothic face are copied into two places: the web font matcher and the desktop one. If one copy gains a new alias, such as another Mincho name, the other copy misses it, and the two builds then pick different faces for the same text. There should be one list of family names that both matchers read, so web and desktop always agree.

Today the web matcher, which reads faces from /fonts, and the desktop matcher, which reads them from the executable's fonts folder, each define a private isMincho and isGothic in an anonymous namespace. Both compare the family case-insensitively with strcasecmp. Mincho matches IPAexMincho, IPAMincho and serif. Gothic matches IPAexGothic, IPAGothic and sans-serif. The two copies are identical today only because nothing has edited one of them yet. I'm moving the predicates into a shared header, packed_faces.h, as isMinchoFamily and isGothicFamily. Each matcher includes that header, calls these names, and no longer needs the strings.h include. I'm keeping the file constants per platform, since the paths and extensions really do differ (.woff2 versus .ttf).

The loop in matchFace stays as it is. It stops at the first family it recognises, or after the first family when exact is set, and anything unknown still falls back to Gothic. The shared functions must keep exactly the same family names and the same case-insensitivity. A unit test against the header should check that mixed-case input like "Serif" and "ipaexgothic" matches, that an unknown family matches neither predicate, and that no family matches both.